The artwork generator's sources don't follow one brace and line-length style. Function bodies open their brace on the same line as the signature. One-line functions and single-statement ifs and fors are crammed onto one line. Some calls run far past a sensible width, and files end with a trailing blank line. Reformatting by hand is tedious and inconsistent. The code should be brought into line with the project's automatic formatter, so future changes produce clean diffs. The deliberately column-aligned image catalogue table must stay readable.

Today the catalogue file defines image_catalogue as a one-liner returning the constexpr catalogue array, and frame_size with its opening brace on the signature line. Frame_size returns later_banks_size when a family is resized and the frame index is at or past digit_code_count, otherwise it returns size. The same patterns recur in the drawing functions, the sheet writer and the tests: same-line braces, unbraced if or for bodies on the signature or condition line, and long argument lists such as the fill_lit_circle and cairo_pattern_create_radial calls. The style I'm applying puts function braces on their own line, moves single-statement bodies onto the next line, wraps long calls with continuation indentation, and drops the trailing blank line at end of file.

The catalogue array is the one place where mechanical formatting would hurt. Each ImageFamily initialiser is a single wide row with its designated fields padded into columns, so comparing families across the table is easy. A formatter would wrap every row and destroy that. So I fence the rows with clang-format off and on comments inside the braces, leaving the ORDER comment and the array declaration under normal control. I prefer this to reformatting the table by hand or raising the column limit globally, which would let other long lines slip through.

This is formatting only. No behaviour changes, so frame_size's condition and every catalogue entry must stay byte-for-byte the same. The other drawing and test files need the same treatment. The existing tests, such as ResourceIdRunsNeverOverlap and DigitFramesTileTheirWindows, should pass unchanged. What's worth checking is that running the formatter again changes nothing and leaves the fenced table alone.